The database summary report runs several aggregate queries one after another. On a PostgreSQL server, stations keep storing records while the report runs, so the per-lot counts and the board lists can disagree with each other. On large databases the report is also very slow there. The counts should come from one consistent point in time and return promptly. SQLite behaviour should stay as it is.

Right now summarizeDatabase calls LotAggregates(query).collect(lots) and then BoardLists(query, bounds).collect(lots) as separate statements with no transaction around them. On Postgres each statement therefore sees whatever has been committed by the time it starts, and a station inserting between the two produces totals that don't match the lists. I want both reads inside one REPEATABLE READ READ ONLY transaction, opened through a separate QSqlQuery on connection.database() so that the summary query object itself stays untouched. I'll restrict this to the Postgres backend. On SQLite a read transaction would hold its writers off for the whole report, so there each statement keeps reading on its own.

The slowness probably comes from the planner badly underestimating how many rows survive a filter on a window function, which leads it to pick nested loops. Inside the transaction I'll issue SET LOCAL enable_nestloop = off so that it uses hash joins, and SET LOCAL ends with the transaction. I need to include DatabaseConnection.h for backend(). If BEGIN or SET fails, the failure has to flow into the existing error path. ROLLBACK must run whether or not anything failed, because the transaction wrote nothing. A test should check that SQLite still produces the same summary. If a Postgres fixture exists, it should also check that the summary succeeds and that the connection is left outside any transaction afterwards.